The control socket answers each request at once, through a synchronous handler. Some requests, such as console commands that must wait for the running game server's reply, cannot be answered that way. The control socket should be able to hold such a request open and reply once the answer arrives, within the connection's idle limit. When no answer comes in time, the drop should be reported truthfully.

Today ControlServer takes one Handler that maps a request object to a reply object. readRequest calls it and writes the reply straight away. A request whose answer depends on the game server, such as a console command waiting for its output, would have to block the event loop. The answer is to let a second, optional handler claim a request. It gets the request plus a callback to call later, and returns true when it takes the request, false when it leaves it to the ordinary Handler. A setter keeps the constructor unchanged, so existing callers keep working. FolderClaim has to pass the later handler through when it builds its server.

The callback must hold the socket through a QPointer and check that it is still connected. The peer may have gone, or the idle timer (idleTimeoutMs) may already have dropped it. So a late answer is quietly discarded. The idle drop message should say that no answer came in time rather than that no request was sent, so I mark taken connections with a property. Tests should cover a reply that arrives late, an answer that never comes and leads to the drop with the new wording, a request the later handler declines, which must fall through to the Handler, and a callback fired after the peer closed.